At each block boundary the BLSTM streaming code shifts the backward layer's cached input parts, along with their ready flags, to the front of the cache so they stay aligned with the carried look-ahead frames. Each cached row is a full set of packed unit sums, so this copy moves a lot of memory on every block only to keep an index in step. The cache should stay valid across block boundaries without moving the cached parts, and the outputs must stay exactly the same.

Today `addFrame` clears `bwd_part_ready` for the slot it writes. At the end of a block, `getOutput` memmoves the carried input frames and then does the same for the matching rows of `bwd_input_parts` and their ready bytes. It computes `part_row` as the whole cache size divided by the flag count. The parts are keyed by slot, so they have to travel with their frames. A look-ahead frame is stepped twice, once in a block's warm-up and again in its own block, and the cache exists so that its input part is computed only once. Paying a bulk move per block to keep that cache aligned works against that purpose.

I will key the cache by frame number instead. Each stored frame gets a number from `frames_stored`, which keeps counting over the object's whole life. `slot_frame[s]` records which frame sits in slot s, and only this small array moves at roll-over. A frame's part lives in row number % rows, and it counts as valid only when `bwd_part_frame` of that row holds that same number. Because rows is frames + 1, the frames in hand should map to distinct rows, though I want to check that bound against how many frames `input_buf` really holds. `allocateBuffers` fills both arrays with UINT64_MAX, so an empty row never matches a real frame. Since stale rows can no longer match, `packWeights` no longer clears flags. Whether cached parts also need to be invalidated when weights are repacked mid-stream still needs a look. I am also moving the step-or-hold branch, which `addFrame` and the carry loop both repeat, into one helper.

A test should check that outputs are bit-identical over many blocks with a non-zero carry, that results stay correct once frame numbers wrap past the row count, and that results stay correct across `reset` and `setTopology`.